When a damaged or truncated picture in one of the "other" formats is opened, the reported reason depends on luck. Sometimes Qt's reader warns while it is probing the format or reading the header, before the pixels are read. Those warnings are missed, and the user gets a vague message such as the size being unreadable. At other times the read fails while also warning, and the user gets Qt's raw error string. A damaged file should always be refused with the same clear "damaged or incomplete" explanation.

Today ReadOtherPicture creates its QtWarningCatcher only right before reader.read(&image). Anything Qt warns about earlier is never counted. That covers building the QImageReader, asking reader.format(), and working out the size. A damaged header therefore falls through to the invalid-size refusal or the too-large refusal. There is a second problem after the read. If read returns false, the code refuses with reader.errorString() before it checks the catcher at all. So a failed read that also warned never gets reported as damage.

My fix is to create the catcher earlier, just after the buffer is opened and before the QImageReader is built, so it covers the whole life of the reader. I make it const, since all I call on it is Caught(). I add a check for caught warnings before the size checks, so that a header the reader warned about counts as damage rather than as a bad size. I also change the read itself: I keep its result in a bool, check the warnings first, and only use errorString() when the read fails without any warning. I move the damage text into a Damaged() helper next to NotEnoughMemory(), because the text is now needed in two places.

One trade-off: any Qt warning that fires while the format is being probed now becomes a refusal. I need to check that a valid file can't trigger a harmless warning there. Tests should cover three cases. A truncated file whose header makes the reader warn must get the damage message and not the size message. A file that fails to read and warns must also get the damage message. A file that fails to read without any warning must still get the message with errorString().